When auto output is on, one equals can type more than one result into the window below. Keys pressed while equals waits also redraw with equals still busy, and their numbers get sent too. The 0 shown after a formula error, or a divide-by-zero display, can be sent as well. Each equals should send only its own result, once. Where the result is in decimal, it should also carry the formula chain that produced it.

Today qel_play sends whenever auto_output and equals_busy are set and the text is a number of the current base. equals_busy is a single flag held for the whole of kdy, including its wait(kAfterEqualsMs). Any handler that runs inside that wait, or inside a message box, draws with the flag still set, so its display gets sent. A flag alone cannot tell the equals' own draw from a nested one. So I keep a reentry depth that is raised only around work that lets other handlers run. Equals records the depth it runs at when it arms one send, and qel_play sends only at that same depth, then disarms. The ClearBusy guard disarms too. scientific_value disarms before its error, and a divide-by-zero bar is excluded. The wait and message-box call sites probably need to go through the new reentrant wrapper; I still need to check each one.

Arming also records whether the formula bar's chain is really the result. It is for + - * / and in-chain operations, but other operations leave the last operand in the bar. A bare redraw reuses the last equals' answer through chain_is_result_. send_result converts the value to decimal and attaches the chain only in Dec and only when it is not a bare number. Tests should pin down exactly one send per equals, no send from a key pressed during the wait, and no send after the pass-limit or divide-by-zero cases. They should also cover when the formula is attached.